Long reads from the data generator are slower than they need to be. Every block, repeats included, is synthesized from scratch with ordinary stores. For reads that outgrow the cache, this wastes CPU per byte. The output bytes must stay exactly the same, including for partial first and last blocks and for any thread count.

Today `fill_block` takes a span, a length, the block index, a copy target and entropy, and writes with ordinary stores. The generator calls it through `generate_block` for every whole block placed straight into dest. It calls it through `kept_block` for partial blocks, which regenerates the unique block into the kept buffer. So a read that holds the same unique block several times synthesizes it each time. On a long read, the ordinary stores also read each line before writing it, and the early blocks have already left the cache by then.

I'll give `fill_block` an optional store kind that defaults to ordinary, so existing callers keep their behaviour. The header comment will say it only applies to blocks without copies, which are written in one pass of whole lines. The generator chooses non-temporal stores from a read-length threshold. It copies repeats from their earlier made occurrence in dest, but only when that occurrence lies whole in dest, which is not the case for a first block the call starts inside. It can also fill the kept buffer from such a copy. Tests should compare output against a plain reference built block by block, across offsets, dedup factors, partial tails and thread counts.